The bitmap editor can open PNG, JPEG, GIF and other pictures, but it always saves as BMP. Open a PNG, draw on it and press Save, and the file keeps its .png name while BMP data is written into it. A JPEG or GIF gets the same treatment. The save dialog also offers only bitmaps.

Saving should keep a PNG a PNG. Save should not write over a picture in a format the editor cannot write back faithfully. When a name doesn't end in .bmp or .png, the user should be told and offered the .bmp version instead.

Right now SaveTo hands every name to editor_->SaveImageToFile, and that method always writes "BMP". The Save menu item calls SaveTo(FFileName) whenever a name is set. So a picture opened from wall.png comes back as BMP bytes under a .png name, and photo.jpg is overwritten with BMP data. saveAsCommand and QuerySaveImage each have their own copy of the same ternary: they either use the chooseSaveName hook or call QFileDialog::getSaveFileName with a "Bitmaps (*.bmp)" filter. Neither checks the extension the user typed.

The format has to come from the file name. I'll give SaveImageToFile a format argument that defaults to "BMP", so other callers keep their behaviour, and pass it through to SaveImageAs. On the window side I'll use PictureSaveFormat from bitmap/PictureFormat.h to map a name to "BMP" or "PNG", or to an empty result for anything else. I could let Qt guess the format from the suffix, but then JPEG and GIF would be accepted, and I only want the lossless formats that we write ourselves. SaveTo checks the format and refuses with "Please save as bmp- or png-file." That way any path that calls it directly still can't write the wrong bytes. Save goes to the dialog instead when FFileName has no save format, so an opened JPEG is never written over.

The two dialog call sites collapse into one askPictureName. It first swaps the proposal for its .bmp version (via WithBmpExtension) if the proposal has an unsupported extension. Then it loops: it shows the dialog, returns an empty name on cancel, returns the name if it is BMP or PNG, and otherwise shows the info box and proposes that name with .bmp. For the real dialog I build a QFileDialog in save mode with both BMP and PNG filters and a default suffix of "bmp". That way a bare name gets .bmp before Qt asks about overwriting, instead of after. The chooseSaveName hook has no default suffix, so a bare "photo" comes back unchanged. The loop rejects it, and it must not create a file called "photo".

Edge cases follow from that. An empty FFileName still goes to Save As. saveAsCommand may propose a .bmp built from the data file name, and that passes straight through. QuerySaveImage now passes FFileName, so a JPEG-named picture gets its .bmp proposed there too. The header comments for SaveTo and SaveImageToFile need updating, and askPictureName needs a declaration.

The test should open a PNG, draw on it, and Save. It should check that no dialog is asked for, that the file is still detected as png, that its pixels match the editor's picture, and that Modified is cleared. It should then open a JPEG, draw, and Save, answering first with a bare "photo" and then with "photo.bmp". Both proposals should be photo.bmp, and exactly one info box should appear with that text. The JPEG bytes should be unchanged, no "photo" file should exist, photo.bmp should read as bmp, and FFileName should end up as photo.bmp.